Zendra ignores the desktop's language list (LANGUAGE). A German session that sets LANGUAGE=de over an English or C.UTF-8 locale still starts in English. It should choose its texts the way gettext programs do. The end-to-end tests must also keep getting English texts on any tester's desktop.

The test helper's ProgramEnvironment sets ZENDRA_DEBUG and forces English texts. It does this by blanking LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8. The comment there says the program follows the desktop's language. That held while the choice came only from the messages locale, which is LC_ALL, then LC_MESSAGES, then LANG. Now ApplySaved, when no language is saved, goes through LanguageOfEnvironment. That function takes the first LANGUAGE entry that has a file, unless the locale is plain C or POSIX. C.UTF-8 is neither of those, so a tester whose LANGUAGE says de would get German texts in the suites that expect English. Setting LANG to plain C would block LANGUAGE, but it would also give up UTF-8. So the helper should blank LANGUAGE as well; the new function treats an empty list as unset.

A variable passed in extra still replaces these defaults. That is what the new TheDesktopsLanguageListChoosesTheTexts test relies on to set LANGUAGE=de with LANG=C.UTF-8 and see the German close question. The existing English-expecting end-to-end tests should then pass again even when the tester's LANGUAGE is non-English.